Two behaviours of table definitions have no tests, and I want them pinned down.

First, the "store definitions" flag of a table should turn on only when someone edits its field or index definitions by hand. It should stay off when the table fills those definitions in itself, by updating them or by opening the table.

Second, an index may hold at most 128 fields. An index of 129 fields must be refused with the engine's invalid-index-description error, and the error message must name the offending field. This must hold both when creating a table from definitions and when adding an index later.

The existing test in this area creates a table from field and index definitions, then closes and deletes it. Nothing checks how StoreDefs reacts to the definitions, or where the per-index field limit lies. Both matter to users. StoreDefs decides whether definitions get persisted, so it must not turn on just because Open or Update read the definitions back. The index limit decides whether a wide index fails cleanly or leaves something half-built behind. I still need to look at how the definition collections raise their change notifications, and whether CreateTable and AddIndex check the field count in the same way.

For StoreDefs, the test first builds a table on disk with testing::CreateTable. It has two fields and two indexes: the primary on ID and ByName on Name. I then assert StoreDefs is false in two places: before anything happens, and after FieldDefs().Update(), IndexDefs().Update() and Open. The counts (2 fields, 2 index defs) confirm the definitions really were filled in. After closing the table, I run through a list of hand edits, each a small lambda.

The field edits are:
- adding a field
- resizing one
- setting a description
- deleting one

The index edits are:
- adding an index
- changing compression
- changing the field list
- clearing all indexes

Before each edit I reset the flag with SetStoreDefs(false), and I label each case with SCOPED_TRACE so a failure names the edit. A table-driven loop keeps all eight cases in one test without repeating setup. The edits build on each other, so the indexes I touch have to stay valid along the way. The index edits use position 1, which is ByName after the primary, and the clear comes last.

For the index limit, a small lambda sets up a table with 130 smallint fields, F1 to F130. From it I make two semicolon-separated field lists, one of 128 names and one of 129. Creating "wide" with a 129-field index must throw EVARSEKEngineError with VARSEK_INVALIDIDXDESC. I check the message with a substring search for "'F129' specified in the index 'All' for the table 'wide'". That pins down which field, index and table are named without tying the test to the rest of the wording. Afterwards wide.Exists() must be false, so a refused create leaves no table behind. I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I need to inspect the caught error.

The boundary case is the "fits" table with a 128-field index, which must create successfully. To be sure the engine really stored all 128 fields, I mark the index definitions as not updated and call Update again, so they are read back from the table. I then count the fields with SplitNames. On the created table, AddIndex with 129 fields must fail with the same code, while AddIndex with two fields must still work. That shows the failed attempt did not break the table. Probably testing::EngineCodeOf and SplitNames already exist in the support code; if not, they need adding there.

This file needs includes for std::function, std::string, std::pair and std::vector, plus the error-code header for VARSEK_INVALIDIDXDESC. If either behaviour fails the new tests, the fix belongs in the definition collections or in the index validation. The tests themselves stay as the specification.